The zone fit is only checked against hand-built wells. It is never checked against the demo plate's generated wells. Those have zones of radius 300 to 380 sitting up to 60 px off the mosaic's middle, and some green fields are missing. The fit should find those zones, with centre and radius each within 12 px, for nearly all demo wells. Missing fields should be left black and kept out of the fit. The demo is what users see first, so this matters.

The header says FitZone starts from a largest-sparse-disc first guess and from the mosaic's middle. It then does a compass search on the step in covered share between 24 px bands outside and inside. Narrow bands and a start at the middle are probably why zones in the demo plate's wells get missed: those zones can sit up to 60 px off centre with radii of 300 to 380. I plan to change the centre search. It will first use 64 px bands, scanned on a grid around the middle and climbed from the best grid points and from the first guess. It will then refine with 24 px bands near the radius found. The radius search will also move: it is taken inwards from the sharpest step, at the 30 % point. The header comment has to say all this and point to docs/ARCHITECTURE.md.

The test I want runs every seventh demo well. It uses DescribeDemoWell and MakeDemoWellFields for plate 1 and builds the green mosaic with AssembleMosaic from fields 4 to 7. A field the demo marks as absent becomes a black Picture of kFieldSize and is flagged in BlackQuarters. A well with all four quarters black is skipped, because there is nothing to fit. For each fitted well the zone must be reported clear. At least 90 % of the fitted wells must land within 12 px of the true ring centre and also within 12 px of the true zone radius. The fit uses a radius range of 200 to 460.